The simulator can now serve several controllers at different slave addresses on one line, and endpoints are served through that multi-address site rather than a single controller. This test helper still starts its forked simulator around one bare controller, so it needs to be brought in line while keeping its one controller at address 1.

Today the helper forks a child that builds one sim::Controller from the register image, with default faults, at slave 1. It opens a pty at 9600 baud, writes the port name back over a pipe, and loops on endpoint->serve(controller, 20) until the parent closes the alive pipe. The simulator and the in-process host simulator now hold their controllers in a sim::Site, and serve probably takes a Site. So the helper has to wrap its controller the same way. Giving it a list of addresses is more than the test needs.

I build a vector holding one unique_ptr to a Controller at address 1 and move it into a Site with a default sim::Pacing. The default is probably unpaced, which keeps the test timing as it is now. Nothing in this helper turns on logging, and it does not need a log. The site has to live inside the same block as the endpoint so both are gone before _exit. open_pty still gets 1 and 9600. Tests should still see replies from slave 1 at the returned port. I should check that other callers of serve have been updated too.